The image header rules and the messages that go with them, "Invalid Image!" and the failed-to-open text, sit under the updater. Yet the CLI's image-info command, the file readers, the bench command and the change judge all use them too. Tools that only inspect an image file should not have to depend on the update module. Image handling should live in its own place and keep the same behaviour and the same message text.

Today ImageInfoCommand includes update/image_header.h and update/update_texts.h. It reports every file problem through update_texts::kFailedOpenFile and update_texts::kInvalidImage. Those cases are a missing or unreadable file, one over kMaxEepromImage, one shorter than kImageHeaderSize, and a stored state other than kValid. None of this concerns running an update. The command only reads and describes a file, so the update dependency does not belong here.

I'm moving the header source into an image/ directory. I'm also giving the image messages their own texts header, image/image_texts.h, with an image_texts namespace holding kInvalidImage, kFailedOpenFile and kIncompatibleFormat. A lighter option would be to keep one texts table and only re-export it, but then every image consumer would still include update_texts. Splitting lets this file, the shared image-file reader and the change judge drop that include completely. Files that still need updater strings, such as kProgramExit or kNoDevice, keep update_texts.h and add image_texts.h next to it. That applies to the bench command, the firmware page and the refusal printer. Across the other files I also need to check that no leftover update_texts:: reference points at a name that has moved.

Behaviour must not change. The control flow and exit codes stay exactly as they are, and only the namespace the strings come from changes. The header test should keep pinning the joined text "Invalid Image!\nProgram Exit!", built now from image_texts::kInvalidImage and update_texts::kProgramExit. That way the text is checked and the build proves both headers resolve.